The routine that turns a Windows error code into readable text trims trailing line breaks, spaces and full stops with a long chain of comparisons that is hard to read and easy to get wrong when edited. Make it shorter and clearer while behaving the same.

Today `Cause` formats the system message for `code` with FormatMessageA into `text`. It builds a string of the returned length and pops the last character while it is '\n', '\r', ' ' or '.'. If nothing is left, it returns "error " plus the code. The four comparisons against `cause.back()` repeat the same call and make the set of characters hard to see. I want the loop to test membership in one literal, "\r\n .", using std::strchr, which needs <cstring>. I could use find_last_not_of with an erase instead, but keeping the pop_back loop changes less.

One subtlety is that strchr also matches the string's terminating NUL. A trailing '\0' byte would now be trimmed too. FormatMessageA's returned length should not count one, so I expect no practical difference. A test should check that a message ending in ". \r\n" comes back with none of those characters. It should also check that an unknown code still yields "error N".